When synchronizing to a local server, the live httpd.conf is first renamed to its dated backup name, the new file is then moved into its place, and if that fails the live file is renamed back. When the renames after the first one also fail, or another program writes a new httpd.conf in between, the user needs to be told plainly where the server's config file now is. The status line should say either that the file was not changed or that it could not be put back and is kept under its dated name. It must never report success, and the connection should count as failed.

Synchronizing a local server is a chain of renames inside the live folder. First httpd.conf becomes kDatedName. Then the new file takes the name httpd.conf. If that step fails, the dated file is renamed back. Each of these can fail on its own, so the user can be left with the server's real config under an unexpected name. The status line is the only place that can say so. I want three outcomes pinned down. If placing fails and the put-back works, the status reads "Error synchronizing config file. The server's config file was not changed." and httpd.conf still holds "Listen 80\n". If placing and put-back both fail, the status names the dated file as where the config is kept, and that file is the only one in the folder.

The third outcome needs more care. Another program writes httpd.conf after the first rename. Neither later rename may overwrite that file. The transfer should end with the original content under the dated name, the other program's httpd.conf untouched, and the "could not be put back in place: it is kept as …" status. That means placing and putting back probably both have to refuse an existing target rather than replace it. Even then, all three renames are still attempted. It also means the transfer cannot assume the folder still looks the way it left it after the first rename.

Failing real renames on demand in a temporary folder is not practical with permissions alone: the first rename must succeed and only the second or third must fail. So I add a test support helper, RenameFaults, scoped to the live folder. It counts renames into that folder, fails chosen ones by number, and runs a callback after a given one. The callback is how I recreate httpd.conf between the renames. In every case the count of attempted renames should be 3. That checks the put-back is always tried and no extra renames sneak in.

Each case needs a fresh start. Before each case the test runs PrepareSynchronize, wipes and rewrites the live folder, clears the status texts and builds a new ConfigTransfer at the fixed kUploadTime. The test then checks several things: the outcome is Failed, the status matches exactly, record.connectFailed is set, the folder holds exactly the expected files and contents, and none of the intermediate status texts says "success". The remote path gets matching checks of its own, since the client now also reports file listings for looking up the placed and put-back files.